The statement hook that fault-injection tests use to stop a posting between two statements is one global for the whole process. It fires for every connection, and a test that forgets to clear it leaks it into the next test. The hook should belong to one database connection, so that it only sees that connection's statements.

Today the file keeps an anonymous-namespace std::function, statementHook, behind a free setStatementHook. Sql::exec calls statementDone() at the end, after the statement succeeds, and that runs whatever hook was last installed, whichever Db it came from. That is why test fixtures carry a TearDown that clears it. It also means a test with two connections, say a handheld terminal and the session, cannot count the statements of just one of them. The fix is to move the hook onto Db itself as a member function and a setter, and have Sql::exec call db_.statementDone(). Sql already holds db_ and is a friend of Db, so it can reach the private call. The free function, its declaration and the include both go away.

Every caller has to move from fd::setStatementHook to db.setStatementHook: the kill-step tool, the server-loss test, the handheld test and the rollback loops. The rollback loops can share a small helper that cuts at statement N. I still need to check that nothing else includes the old header. Tests should still show that a failure thrown from the hook rolls the posting back as all-or-nothing. The hook now stays on its own connection, but clearing it with an empty function still matters when the Db outlives the test.